The extraction benchmark compares quarvex with an lxml baseline, but that baseline is slower than it should be. Each page iteration re-parses XPath strings for every row and joins itertext by hand. This makes the reported speed of quarvex against lxml look better than it really is. The Python side should be rewritten as a fair, idiomatic lxml extraction, so the comparison against the 600000 records/s target is honest.

The embedded Python script currently calls root.xpath('/html/body/table/tr') on each timed iteration. Then, for every row, it calls tr.xpath('td') and tds[3].xpath('a/@href'). Each of those calls compiles its expression string again, so a large share of the measured time is XPath compilation, not extraction. It also builds cell text with ''.join(td.itertext()).strip(), while lxml.html already offers text_content(). A competent lxml user would not write it this way, so the baseline is weaker than it should be. I want to compile the three expressions once with etree.XPath, before the timing loop. Rows then come from rows(root), cells from cells(tr)[:4], and the href from a row-relative 'td[4]/a/@href', which picks the same fourth cell that tds[3] did. Cell values come from text_content().strip(). The import also has to bring in etree next to html.

The output must not change. The script still counts n per row and prints "n best". The C++ side probably checks n against nRecords and reads best, so that protocol has to stay the same. The href(tr)[0] indexing still assumes every row has a link, as before. I am rewording the comment to say "compiled XPath". When I run it, I should confirm that the lxml record count still matches nRecords, and expect the lxml time to drop.